The card and table tests are hard to read and easy to break. Cards appear as raw codes or rank/suit pairs ("51", "makeCard(5, 2)"), so checking a case means decoding it by hand. The room and pile positions are literal pixel values, so any change to card size or spacing breaks tests that should not care about it. Each test file also builds its own game harness. I want these tests to name cards the way a player would, check the layout by how places sit relative to each other, and cover what a reset does to the piles.

Right now this file builds its own fixture: a RecordingEvents, a Game wired to it, and a SetUp that calls ResetTable. Cards are written as codes. cardText gets 0, 51 and 6, and fits and PileAccepts get makeCard(rank, suit) calls with comments like "onto Six of Spades" to explain them. The reset test checks rooms at x 9, 81, 153, 225, piles at 376, 448, 520, 592, and y 9 for both rows. These numbers only say something about the current card size.

The shared game fixture header probably already has what I need, since other test files use it: a GameTest base with a game and event recorder, a cardNamed helper that turns "AH" or "KC" into a CardCode, and a table() builder that can fill a pile with pileUpTo. I'll move this file into tavolin::testing, derive TableTest from GameTest, and drop the local fixture. I could add a small name-to-code helper here instead, but that would duplicate what the other suites use and keep two ways of writing a card.

For the card checks, I'll fold the separate fitting test into the names test as a table of cases: 5H onto 6S and 6C fits, onto 6D (same colour) and 7S (two ranks up) does not, and 6S onto 5H (upwards) does not. The face image numbers need a short comment. AH is 1, AD is 14 and KC is 52, so the image library orders faces by suit and then by rank, which is not the order of the card codes. The old test said the same thing with makeCard(0, 1) and gave no hint why.

For layout, the reset test should compare each room and pile against game.geometry's roomX, pileX and slotY instead of against pixels. The layout rules themselves go into a separate, fixture-free geometry test that runs for the default TableGeometry and for one with bigger cards. It checks that neighbouring rooms and piles are exactly one CardWidth apart, that the last room ends before the first pile, that columns are CardWidth plus ColumnGap apart, that the first column starts below the slot row, and that rows within a column are ColumnStep apart. A SCOPED_TRACE on the card width shows which geometry failed.

The reset test should also show that a reset clears the piles. Before resetting, I'll put AH on pile 0, then expect rankTable to equal an empty RankTable{} and pile 0 to be unoccupied. There is a catch with cardsLeft. It belongs to the game, and the reset leaves it alone, so after dealing and putting one card on a pile it should read 51, not 52. That is a stronger check that the reset does not touch the counter than the old 52 was.

For the piles, one test covers the suit rules. With pile 1 built up to AD and pile 2 up to KS: an empty pile takes only the ace of its reserved suit, pile 1 takes 2D but not 3D or 2H, and pile 2, topped by a King, takes no card in the whole pack. Building those piles uses 14 cards, so cardsLeft should be 52 − 14, probably because the fixture starts from a full count. rankTable[0].onPile should be {0, 1, 1, 0}. Then reordering pileSuit should move the clubs ace to pile 0. The out-of-range arguments (pile 4 and −1, card 52 and −4) fit in the same test as a short loop.